Starting Movigram while it is already running on the same display opens a second, independent recorder. Instead, the second start should bring the running window to the front, even if it is minimized, and then quit with exit code 0. A leftover socket from a crashed run must not stop a fresh start.

Today InitInstance handles any maintenance command and then goes straight on: it installs the escape filter, builds the settings and services, and runs CRecorderDlg modally. Nothing checks whether another Movigram is already up, so two recorders can run side by side. I want a small SingleInstance object created early, after the maintenance commands and before any UI. If it can hand over to a running instance, InitInstance returns 0. The object's lifetime spans the whole dialog, so the listening end probably goes away when the program ends. I still need to check that in the new class itself. A stale socket file left by a killed instance has to be detected and replaced, not taken as a live peer.

The activation request goes through a callback. I set it to the dialog's new BringToFront only while RunModal runs, and clear it afterwards, so a late request can't reach a destroyed dialog. BringToFront clears the minimized state, shows, raises and activates the window, retrying activation through ActivateSoon. The test should leave a dead socket file in place, minimize the first dialog, and start a second process. It should then check that the second process ends with code 0, that the first window comes back active, and that the socket file is gone after exit.